The runner, used by shells that run a whole program at once and never step back, still has its machine take snapshots every so often during the run. That costs time and memory for nothing. Runs made through the runner should take no snapshots.

Right now both Runner constructors build a machine with the panel. The drawing one optionally limits it to counting the cut. Neither touches snapshots, so the machine keeps its default. Every run then takes snapshots at the snapshot interval, and that marks the views' drawings and the records each time. Nobody ever steps back in a runner's run, so all of that is wasted. The machine now has a switch for this: keepNoSnapshots, which takes effect from the next run on. I call it in both constructors, after countCutOnly in the first and unconditionally in the second, because keepsCut only concerns the magnified view, not stepping back. I turn snapshots off in the runner only, not in the machine, because the interactive machine still needs them for fast step-back.

A step back on such a machine must still work by replaying from the start. The step-back test should pin that down. It should run every method and every starting state with snapshots both on and off, and check that it lands at the same ticks and states as the uninterrupted reference run.